The vehicle preview screen's header exposes more than the screen. It declares three helper widgets: the spec tile, the record card and the photo card. It also pulls in QCoroTask and QImage, because the screen's private waiting steps are declared there as QCoro::Task members. As a result, every file that includes the screen pays for the coroutine library and sees widgets it never uses. The header should describe only the screen's own interface, without coroutine or image includes. The behaviour of the screen, including its photo, save and records steps, must stay exactly as it is.

Today the header declares SpecItem, RecordCardItem and PreviewPhoto in full. PreviewPhoto needs QImage for its members, and the screen declares getImageFile, _downloadImage, _handleSave, addDecoded, _checkHistoryReportExists and _handleOnPressed as private members returning QCoro::Task. Because these are ordinary member declarations, the header has to include QCoroTask. Any unit that includes this screen therefore compiles the coroutine machinery and the helper widgets too.

For the widgets, I give each one its own header under pages: preview_photo.h, record_card_item.h and spec_item.h. The screen's unit includes all three. The screen header keeps only a forward declaration of PreviewPhoto, since the screen probably still refers to it by pointer. Their definitions, such as PreviewPhoto::paintEvent, stay in the unit for now. Anything else that used SpecItem or RecordCardItem through this header still needs a look, because it will need the new include.

For the coroutines, a free function in an anonymous namespace would need private access to the screen, and so a friend declaration naming it in the header. A pimpl would be heavier than the problem warrants. Instead I forward-declare a private nested struct Steps in the header and befriend it. Its static members are declared and defined in the unit, so only the unit includes QCoroTask. Each former non-static member becomes a static taking the screen pointer. The call sites in the constructor change to Steps::_downloadImage(...) and Steps::getImageFile(this), and the button handlers change the same way. _downloadImage already needs nothing of the screen once started, so its signature keeps the provider, url and vin. I use the same shape for the support and create-account screens, so the pattern is uniform.

The edge case to respect is that the screen may close while a step is suspended. The steps that wait should take a QPointer guard on the screen and check it after every co_await before touching members. getImageFile never suspends, so it can use the screen directly. Moving the bodies from member functions to statics means every implicit this access becomes screen->, and I need to avoid reading the screen after a wait without checking the guard. setSaving, setLoading and onShow stay ordinary members, and the steps reach them through the friendship.

Nothing user-visible should change, so the tests pin down existing behaviour. A cached photo found by photoCachePath still triggers a rebuild with the cached path. Save and delete still toggle m_decodeSaved. Closing the screen mid-save or mid-check must not crash. At build level, a unit that includes only the screen header must compile without QCoro being available through it.